At the interactive "quorin>" and "command>" prompts, the prompt is printed as a separate step before the line is read. This means the terminal's line input does not know about the prompt, so line editing and redraws can lose it or misalign. The prompt should be handled together with reading the command line, so it stays correct while the user edits.

Both the main loop and command_mode do the same two steps today. When fe.interactive() is true they print the prompt with fe.say, then they pull the next line from fe.input().next(). The input side never learns what the prompt was. Any line editor behind it probably redraws the line from column zero, or after history recall it overwrites the prompt or leaves the cursor in the wrong place. The fix is to pass the prompt text along with the read, through a frontend call, read_command, that takes the prompt. Adding a prompt setter on the input object would also work, but then every caller must remember to set it.

The new frontend method needs writing elsewhere. It has to keep the current rule: show the prompt only when interactive, and fall back to plain reading when not, so piped input produces no prompt noise. The g_interrupted reset still happens before the read. A test should check that non-interactive runs print no prompt and that end of input still returns cleanly.